When the board program crashes, is killed or loses power in the middle of a match, the next start opens a fresh match and the scores, round, penalties and clock are gone. On start, the board should offer to take the interrupted match back up, so officials don't have to rebuild it by hand.

Today main builds TMatch from Config, makes the TfrmDorvane board, shows it on its screen and enters App.exec(). Nothing looks at what the previous run left behind. The match journal at JournalPath() is now written whenever the match changes. TMatch probably starts journaling its own fresh state as soon as it is built, and that would overwrite the record of the lost match. So the old journal has to be read and taken before TMatch is constructed. I'll keep it as an optional TInterruptedMatch, which is empty when there is nothing to resume, for example when no round was started or a winner was already known.

Asking the question before the board exists would be awkward, and the restore needs both the window and the Match. So I queue OfferInterruptedMatch with a zero-delay QTimer::singleShot after ShowOn. That way the prompt only runs once the event loop is going and the board already has its first game in place. The lambda captures by reference. That is fine because frmDorvane is the timer's context object and outlives App.exec(). The new kill test should pin down that a board killed in round, pause, injury or break comes back with the right state text, round and clock. Time spent while the program was down must not count against the round.